When the disk stops taking bytes, for example because a file size limit is reached, the history store can log "History paused" again on every retry. The error text often changes from one failed attempt to the next, so each failure counts as a new reason. A run that keeps failing then fills the log with near-identical warnings. The pause should be reported once, however many retries fail, and "History is written again" should follow exactly once when writing succeeds. The reasons given in the log should also describe the step that actually failed.

Today `pause()` reports whenever the store is not already paused or when `pauseReason` differs from the new reason. `failed()` builds that reason as "%1 fails: %2" from the step name and `lastError()`, unless the code is `SQLITE_FULL`. When the file size limit is hit, the SQLite message probably differs between attempts: a failing BEGIN, a failing insert and a failing COMMIT do not all give the same text. So each retry looks like a new pause and gets its own warning. There is a second flaw. `lastError()` is read inside `failed()`, after the caller has already run ROLLBACK. In `forgetRemoved` that means the reason can describe the rollback rather than the statement that failed.

I could compare only the error code, or strip the message before comparing. Both are fragile, because the code can also change from one attempt to the next. What matters to an operator is simpler: the history is paused until it writes again. So `pause()` should warn only while `pauseReason` is empty, and the reason should be cleared at the one place that proves recovery, the successful end of `writeStaged`. Each caller should put the error text into the reason itself, reading `lastError()` before any ROLLBACK, as `forgetRemoved` needs. `failed()` then passes the text through unchanged, keeping "the disk is full" for `SQLITE_FULL`.

The resume message is currently tied to `missed > 0`. A pause caused by pruning in `open()` does not add to `missed`, so recovery from it would go unreported. The message should fire when `pauseReason` is non-empty or `missed > 0`, and both should be reset afterwards. I should still check that `pause()` stores `_reason` in `pauseReason`, since the new check relies on that.

The test needs a disk that really refuses bytes. Lowering `RLIMIT_FSIZE` to a small soft limit works, with SIGXFSZ ignored so that writes fail with EFBIG instead of killing the test. Both the limit and the signal handler must be restored afterwards. It writes a small first batch, then makes five large write attempts spaced by `RETRY_MS`. It checks that the store is not writing and that "History paused" appears exactly once. It then checks that a write before the retry time is not attempted, and that after `RETRY_MS` the next write succeeds. "History is written again" must appear once, and reading the file back must show the first value 1 and the last value 4.